When a job run on the archive thread throws, the exception escapes the worker's queued call. The caller's callback never hears back, and a write left half-open stays open for the next job. I want every job to report back even when it throws: the open write undone, the failure delivered to the callback as a Failed problem carrying the exception's text, and the thread still serving later jobs. A throwing progress callback during a write must be covered too.

Right now `run` posts a lambda that builds the result with `std::make_shared<Result>(job(archive_))` and then invokes `done` back on the receiver. Nothing catches anything. If the job throws, say a progress callback throwing inside a write transaction, or an allocation failure, the exception leaves the posted functor inside Qt's event dispatch. The `done` never fires and the archive can be left with a transaction open. Any later `beginWrite` then runs against that stale state.

I'll wrap the call in a templated `guarded` helper that catches `std::exception` and `...` and hands both to one non-template `jobFailed`. That function logs, calls `archive_.abandonWrite()` and builds an `ArchiveProblem` of kind Failed whose detail includes the exception text. Keeping it out of the template keeps the header light. Doing this once in `run` covers every typed call, since the comment says they are built on it. Catching inside each job instead would mean repeating the rollback everywhere.

The result type is the awkward part. If `Result` is `ArchiveProblem` itself I return the problem. Otherwise I value-initialise a `Result` and, only when it has an assignable `problem` member (a C++20 requires check), set it. Types like `int` come back as their default. The header comment must state this contract.

The test should make a write's progress callback throw `runtime_error` and expect Failed with the text named. It should also throw `bad_alloc` and a bare `int` from `run` jobs. A later write must succeed, and reopening must show only its records and a clean integrity check.